The station has no way to switch the board's work through Ethernet on or off. The GUI has a check box for it, but the command line cannot drive it, and the operation table does not know it. We need an operation that turns Ethernet work on at an IPv4 address the user supplies, or off, from both the GUI and the command line as `ethernet=on:IPV4` or `ethernet=off`. That way the UDP commands can be exercised and tested.

The operation table in kOperations holds rows of two kinds today: buttons, such as ServiceCom, Sdram and Flash, and selectors like the CPU clock row, which has a parseArgument and a cliWord. StartOperation refuses while station.runner is busy, sends buttons to StartButton and treats everything else as a selector through StartSelector. An Ethernet check box fits neither path. It carries a boolean state and, when switched on, an IP-address text, not a selector entry. So I am adding a row with ControlKind::EthernetSwitch that has its own worker SwitchEthernet, its own start function StartEthernetSwitch and a parser ParseEthernetArgument, all from link/ethernet_switch.h. StartOperation dispatches that kind straight to row.start, after the busy check, so it cannot clear a running operation's abort flag. I could have widened StartSelector, but that would mix integer entries with address text. OperationArgs gains ethernetOn and ipAddressText for the same reason.

The row sets serialOnly to false. The simulator records the switched-on address in BoardState::ethernetAddress and clears it when off, and it gets UdpFaults for failure injection. Tests should pin down the following: `ethernet=off`; `ethernet=on:` followed by a valid and a malformed IPv4 address; a missing or extra argument; Busy being returned while another operation runs; and the simulator's stored address after on and after off.